A few lines in the run tests, and in nearby source and header files, run past the project's column limit. They include the folder list and some expected-output entries in the LiveFolders test, and the expectation at the end of LargeLiveFoldersBrowse. The formatter or line-length check flags them, and they are awkward to read in side-by-side review. Every touched file should fit the limit again, and no behaviour or test expectation may change: the logged menus, copy lines and browse lines the tests check must stay exactly as they are.

In this test file the over-long lines are of three kinds. The initializer list of folders in LiveFolders puts four paths on its first line. Two expected-case entries in the same test end their action list with `choose("ThisFolder")}, menu + R"(open [ThisFolder|NewFolder...|-|Inner>]` on the same line. LargeLiveFoldersBrowse holds one `EXPECT_NE(log.find(...))` whose string literal alone nearly fills the line. None of these are wrong. They are simply too wide.

The folder list and the case entries only need new line breaks. I move `"D:\\Live\\Deep\\Inner"` down beside `"D:\\Live\\Hid"`, and I start `menu + R"(...` on its own line after the closing brace of the actions. The raw string has to stay byte-for-byte the same, including where its embedded newlines fall, because it is compared against the log. So I break only before `menu +` and never inside the literal. For the browse expectation, splitting the literal into adjacent pieces would work, but it chops the expected log text in an arbitrary place. I prefer to name it: a local `const char* browsed` holds the whole expected text, and the check becomes `EXPECT_NE(log.find(browsed), std::string::npos) << log`. The test then reads as one clear line, and the failure output still prints the full log.

The same cleanup reaches other files. In the config reader's `@recent=` branch I only wrap the `reader.report` call. The comment on `readConfigLine` is rewrapped with the same words. In `logicalLess` the two-variable declaration plus the npos fix-ups become `std::min(find_first_not_of(...), size())` for each side. That is equivalent because npos is the largest `size_t`, and it matches how the following lines already clamp `startA` and `startB`. In `newFolderNameProblem` I hoist the control-character test into a `control` local inside braces. It is now computed for every character, but it is still only used when `nextCharLength(p) == 1`, so the result is unchanged.

Nothing here should change observable behaviour, so I need no new test. The existing LiveFolders, LargeLiveFoldersBrowse and name-checking tests must pass unchanged. For LiveFolders in particular, the logged menu strings must still match exactly, which confirms that no raw-string content moved. I also run the line-length check afterwards to confirm that nothing in these files still exceeds the limit.